Several user-facing messages in the Sudoku program read badly. They run sentences together with a bare comma, use odd capitals ("This Puzzle"), and have typos or grammar slips ("already exits", "multiple solution"). Examples are the multiple-solutions notice, its "solve it anyway?" question, and the name-in-use prompts. These texts should be proper English sentences. They are what players see, and at present they look careless.

Right now the puzzle check reports "This puzzle has multiple solution". When a new puzzle is played with several solutions, the question asked is "This Puzzle has multiple solutions,Do you want to solve it anyway?". In this test file I only need to update the expected strings. The check-puzzle cases for "several" and "empty" should expect "This puzzle has multiple solutions.". The NewPuzzlePlay test should expect the question, asked twice, as "This puzzle has multiple solutions. Do you want to solve it anyway?". The surrounding assertions stay as they are: the stored puzzle, the empty solution and the unknown level.

I keep the message text identical wherever it appears. The Qt dialog tests must then expect the same wording. So must the clear-board question, the saved-game and replay overwrite prompts, and the two-solutions notice. Those tests probably read a shared English text table, which makes one consistent fix the right move. Patching each string where it is called would be worse. The tests should pin the exact new text, including the final period. They are exact-equality checks, so any leftover old wording in the program will show up as a mismatch.